The print window's preview is drawn by a generic print preview through the printer. The layout and page painting live only inside the single whole-device paint call. As a result, a custom preview cannot show one page at a time at the screen's resolution. The preview should show exactly the pages, breaks and "n / N" footers that printing will produce.

Right now PaintPages in the layout header does everything in one step. It begins a painter on the QPagedPaintDevice, sets a 1×1 image at kLayoutDotsPerMeter as the layout device, scales by the device's logical dpi, sets the root frame margins, and paints every page with its footer. A preview that wants a single page shown in a widget has no way in. It would have to fake a paged device. I want to split the work into two steps. The first is a preparation step that takes only the printable size and dpi, sets the page size, and returns the page count. The second paints one given page with its origin at the painter's origin. The layout stays at the fixed screen resolution, and the foot height is measured at the target dpi. Because of that, a preview at 96 dpi and a printer at 1200 dpi should break the document into the same pages. The layout device becomes one shared static, since it is only asked for its resolution.

The header then needs a QSizeF include and a QPainter forward declaration. PaintPages should probably be rebuilt on top of the two new steps. The window can then swap QPrintPreviewWidget for a pager, though that still needs a look. A test should prepare the same document at two resolutions and check that the page count is equal. It should also paint the last page and check that its footer reads N / N.